The dialogs service can only ask for a file to open or a folder to choose. It has no way to ask where to write a file. The new Journal page needs to let the user pick a destination for a process it saves, and Qt should warn before an existing file is written over. Tests need to script that answer, and the recorded requests should mark it as a save and not an open.

Today QtDialogs::openFile builds a non-native QFileDialog from the OpenFile request, using its initial folder and filter, and returns the native-separator path, or nothing if cancelled. ScriptedDialogs records an OpenFile entry and pops from fileAnswers. There is nothing for saving, so the journal's "Enregistrer" path can't ask where to write. I'll add a saveFile to the interface that reuses the OpenFile request struct, because it already carries filter, folder and file name, so no new request type is needed. The Qt version mirrors openFile but sets AnyFile mode and AcceptSave. The accept-save mode is what gives the overwrite prompt the interface comment promises.

One edge case: the request's fileName may be a wildcard pattern, as openFile callers tend to pass. I'll preselect it only when it is non-empty and has no '*'. The scripted double needs its own SaveFile kind and its own saveAnswers queue, which defaults to cancel like the others. That way a test can tell saves from opens and answer them separately. Tests should check the recorded kind, filter, folder and name, and that an empty queue means cancel.